The parameterised test instantiations are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over these test files therefore rewrites them. The wanted outcome is that these instantiations, including the console status-answer one, are already in the formatter's layout, so formatting leaves them alone and later diffs show only real edits.

In this file the INSTANTIATE_TEST_SUITE_P for Console/StatusAnswers puts the prefix and suite name on their own line after the open parenthesis. It then lists three StatusRow values (quotesInName, nameNotQuoted, userIdMissing) and passes RowName last. The behaviour is correct. The only issue is that the formatter prefers a different break: it keeps "Console, StatusAnswers" on the macro's line and aligns the testing::Values argument and RowName under the first argument. I will reflow the call to that shape and not touch a single value, string literal or expected result. The escaped quotes in the quotesInName row and the std::nullopt expectations must come through byte for byte.

The same drift probably shows up in the log, query and path-resolver test files, so they get the same treatment. There, too, I would accept whatever the formatter picks for each call rather than impose one style by hand, since that is what keeps it stable. No new test is needed. Passing the existing suites with the same generated test names, which RowName keeps, is the check that nothing beyond whitespace moved.